In FormMain, replacePage and endProgram each repeat the same guard that starts leaving a page. That guard ignores the request unless the page is the current one and nothing is already leaving, then marks the app as leaving and disables the page. The two copies could drift apart, so the guard should live in one shared place.

Right now both replacePage and endProgram open with the same four steps. Each returns early if leaving_ is already set, if current is null, or if current isn't currentPage(). Otherwise it sets leaving_ and disables current so it takes no more input, and only then queues its deferred work through QMetaObject::invokeMethod. The duplication is harmless today, but if one path ever changes, for example with an extra condition, the other would silently diverge. One entry point could then let a second transition start while another is in flight.

I'll move the guard into a private helper declared in the header next to showPage and closeCurrentPage. It returns whether leaving actually began, and both callers bail out when it says no. A plain bool fits better than folding everything into one generic "leave then do X" function, because the two deferred lambdas differ and keeping them at the call sites stays readable. Behaviour should not change. A test should pin that a second replacePage or endProgram call, made while one is pending or made for a page that isn't current, does nothing, and that the page is disabled once leaving starts.